A recent project file whose path is longer than one line of the settings file can hold still goes into the recent-file list. At the next start it comes back cut short, as a different path. Such a path should simply not be listed, just as paths CP932 cannot represent are not. The limit must be measured by the path's size in the settings file, not its UTF-8 size.

Today AddRecentFile lists any non-empty path that CanHoldInCp932 accepts. A settings line carries at most kMaxSettingsPathBytes (511) bytes, so a longer path is saved cut and returns as a different path. The data folder has the same gap in EncodeDataFolder. The fix is one predicate in the settings file code that both places use: the path must pass CanHoldInCp932, and its Utf8ToCp932 text must be at most 511 bytes. Then the recent-file list no longer needs its own knowledge of CP932. The header comments for AddRecentFile and WriteSettingsFile need rewording to match.

The size has to be counted after conversion. A UTF-8 byte count would wrongly reject paths that fit. The test uses "斜", which is two bytes in CP932 and three in UTF-8. Prefixing 253 of them to "/.SDW" gives exactly 511 bytes, which must be listed. One more gives 513, which must not be. That pins down the inclusive bound, and the 511-byte path would fail a UTF-8 check. The settings tests get a matching case: an overlong data folder falls back to "/data/".